Encoding with a schema from JSON cannot print hex today: the usage for `encode --schema … --json` offers no `--hex`, unlike every other encode and decode form. I want `--hex` to work there too, printing the same bytes that would be written. Enum fields given by enumerator name should also be covered over every underlying kind (signed, bool, 64-bit, unsigned), including values below zero and at the extremes, and decode back to the same names.

Right now `encode_whole` always parses the input into `parsed_item`s, through `parse_json_items` or `parse_notation`, and never consults a schema. Whatever handles schema-driven JSON encoding probably does not reach the hex printing at the bottom of `encode_whole`, so `--hex` has no place there. Rather than duplicate the hex and output handling in a second path, I'll read the schema at the top of `encode_whole`. If a type is present, I'll run `json_value_encoder` over the whole text with an empty `text_part`, take the bytes from a `morsel::writer`, and let the existing `how.hex` / `open_output` logic handle them. Without a schema, the old item path runs unchanged, including `--item` and the warnings from `encode_message`. The usage line for the schema form gains `[--hex]`. In `json_values`, `line_` should probably start from the text's first line rather than a fixed 1, so that positions in a part stay right. That initialisation still needs a careful look.

The test should pin down exact bytes for one message whose fields span enums over i32, i8, bool, i64 and u8. It should use -1, -128, yes, the i64 minimum and 255, so sign extension and width are both exercised. The expected output is "[ a6 ff ff ff ff a5 80 a0 a4 80 0 0 0 0 0 0 0 a2 ff ]". Stderr should be empty, and decoding that hex with the schema should give back every enumerator by name.